Loading wallpapers from a directory with many bitmaps takes far more memory than the names themselves need. Every entry keeps its own copy of the full path and a collation key of the full path, so the directory text is repeated once per file. The whole listing is also collected into a temporary list before it goes into the wallpaper list. Large folders should fit in much less memory. Sorting, removal of duplicates (keeping the first), lookup by path, and leaving the current list alone when the folder shows no bitmap must all behave as they do now.

Today `WallpaperList` holds `entries_`, a vector of `Entry{key, path}` in which `key` is `platform::CollationKey` of the whole path. `ListWallpapers` asks `FindBitmapEntries` for every name, prefixes each with `dir`, clears the list and hands the vector to `AddAll`. `AddAll` builds one key per path, runs `std::stable_sort` and then `std::unique`. At the peak that means every path exists as an allocated string plus a key of the full path, both carrying the same directory text, and `stable_sort` needs its own buffer too.

The fix I want is to store the directory once, as `prefix_` and its key `prefix_key_`, and to pack each item's relative key and name into one shared `text_` string. An `Item` then holds only an offset, two sizes and a `head`, which is the first eight key bytes as a `uint64_t` so most comparisons stop without touching `text_`. The catch is that a collation key of a whole path probably cannot be split: the key of the directory plus the key of the name need not equal the key of the full path, so `Find` could not work from a stored prefix. So I build keys one part at a time. Each part's `CollationKey` is escaped so that 0 becomes 1 1 and 1 becomes 1 2, and a 0 mark goes where each separator stood. The order of the escaped bytes is kept, the mark sorts below all of them, and the key of a directory ending in its separator is a prefix of every key under it. Within one directory the names contain no separator, so their relative order still comes from `CollationKey` of the name.

I replace `stable_sort` with `std::sort`, which needs no extra buffer, and make `Before` break ties by offset, which is the order of appending. `std::unique` then still keeps the first of equal entries. The `head` order agrees with the string order because short keys are padded with zeros. `Add` appends the item, pops it back off, searches for its key, and if the key is already there it truncates `text_` back to the item's offset. If a path does not start with `prefix_`, `DropPrefix` rewrites every item with the full key and name and empties the prefix, so mixed lists still work at the old cost.

`ListWallpapers` should stop gathering names at all. The platform layer gets `ForEachBitmapEntry` with a callback, and `FindBitmapEntries` stays as an inline wrapper for any other callers. The list is cleared only when the first name arrives, which keeps the rule that an unreadable or bitmap-free directory leaves the list untouched. `ListWallpapers` writes `prefix_` and `prefix_key_` directly, so the header has to declare it a friend and add `Item`, `text_` and the new helpers.

`operator[]` can no longer hand back a reference to a stored path. It builds a `std::string` from the prefix and the name, so callers that hold a reference need a look. `AddAll` now takes a const reference. `Find` builds the part-wise key, rejects paths whose key does not start with `prefix_key_`, and searches the rest. The sizes are stored as `uint32_t`, which is plenty for single names.

Tests should pin down a few things. Order and first-wins deduplication after `ListWallpapers`. `Find` for listed paths and for paths outside the directory. `Add` of a path under a different directory, followed by `Find` on both old and new entries. An empty or unreadable directory leaving the previous list as it was. Names whose collation keys contain bytes 0 or 1 still sorting correctly.